When the disk target copies a folder it has just created, it copies that folder's small files early, two at a time, before their turn comes. The client is told nothing while this happens. Later, each file's turn takes the stored result and sends a single made-up "finished" progress report in place of the real progress. This makes a simple, ordered copy hard to follow and hard to trust. I want every file copied only when its turn comes, with real progress reports, and with copy errors and cancellation handled the same way as for any other file.

Right now `CopyDirectory` lists the source folder into `FolderEntry` records. For a folder this copy has just made, it calls `CopyAhead` on a window of entries. That function copies the small files two at a time into a vector of `AheadCopy` results, one per entry. These copies use `KeepTotal` as the progress routine, which only records the byte total. Later, when `CopyOneFile` runs with an `AheadCopy` whose `tried` flag is set, it skips the real copy. It clears the flag and takes the stored error. If that error is zero, it calls `CopyProgressRoutine` once with the total as both done and total, marked as a finished chunk. `NamesApart` sits next to these and probably gates the early copy on no two names in the folder differing only by case.

All of this is there only to overlap file copies. It makes a file's copy happen out of order with the client's questions, and it makes progress something replayed after the fact. The cost goes beyond the feature itself. `CopyOneFile` carries an extra parameter and branch, and the header has to publish a listing type just so `CopyAhead` can take it. I'd rather drop the whole path than try to tune it, for example by shrinking the window or copying one file at a time ahead. Any early copy still needs the stored-result handoff and the replayed progress.

I need to delete `AheadCopy`, `FolderEntry`, and the `CopyAhead` declaration from the class. I'll remove the `ioAhead` parameter from `CopyOneFile`, so its body goes straight back to `ReplaceFile` when the destination exists and to `CopyFileExW` with the real progress routine otherwise. `KeepTotal` and `NamesApart` go too. `CopyDirectory` still needs name, folder flag and size for each listed entry, so I'll give it a small local `Entry` struct and use it in the replaced/source-names loop. The call to `CopyAhead` and the vector it fills need to come out of `CopyDirectory` as well, and I should check that nothing else in the project calls `CopyOneFile` with the extra argument.

The test `FilesCopiedAheadAreToldInTurnAndNoneIsLeftPastAFailure` exists to pin the early-copy behavior, so it goes. The ordinary guarantees it happened to check still matter: progress reported in listing order, a "no" to both questions after a failed file leaving nothing past it, and a skip copying every other file. I should confirm the remaining tests still cover those.